Drawing a pack of riders is slow on a software renderer. Each rider is drawn completely before the next one starts, so program, texture and blend state change over and over within a single frame. The riders should draw with far fewer state changes. The picture has to stay pixel-identical to drawing them one by one, nearest first.

Today draw_riders sorts the visible riders nearest first and calls draw_rider once for each. Each call switches to the lit program, binds every texture set in turn, draws the plates, and, when reflections are on, switches to the environment program. The same sequence then runs again for the next rider. Grouping the work by part means every rider's body, then every rider's plates, and so on. Most of those rebinds would go away. I would split draw_rider into a step that prepares a DrawJob, a per-part drawing step, begin_reflective, and end_riders, and add per-mesh model entry points so the same mesh can be drawn across many models.

Regrouping only gives the same picture when every rider covers what is behind it, meaning opaque textures throughout and not faded. With a translucent paint, draw order decides what shows through, so in that case I fall back to drawing rider by rider. Within the grouped path I keep nearest first so depth rejection still saves work. Riders without art, hidden or first-person views, and a crashed hidden rider all have to behave as they do in draw_rider. The function must also leave the unlit program current afterwards. A test should compare the list draw against one-by-one draws pixel for pixel, with reflections on and off, and also with a see-through paint.